When the date scaler's range falls entirely inside hidden time, for example a weekend with weekends hidden, the axis draws nothing. Its scale is 0, and no zoom or resize brings it back. The range should always cover some visible time, so the scaler can never get stuck showing an empty axis.

Today SetStop refuses only an empty or mirrored range, meaning d <= FStart. It still accepts a Start/Stop pair with no visible time between them. SetMinStart and SetMaxStop check only the order of the two limits, so the limits themselves can enclose nothing but hidden time. Once the range is all hidden, the visible-time amount is zero, the scale is zero, and every zoom or resize built on that scale stays at zero.

I am declaring a helper, ReachVisibleTime, in this scaler detail header. It takes the model, the lower and upper limits, and Start/Stop by reference. If the range holds no visible time, it stretches Stop forward into visible time by the range's own span, with at least kScale10Sec and capped at aUpper. If the cap still leaves nothing visible, it pulls Start back by the same span, bounded by aLower. This needs a forward declaration of TqvDateScalerModel in the header.

RangeChanged will call the helper. SetStop will refuse a range without visible time. The limit setters will roll back and throw when the limits leave no visible time, which guarantees the helper always finds some. CheckInvariants will also assert that the visible-time amount is positive.

Tests should cover several cases. A weekend-only range with weekends hidden should reach into Monday. The same range with MaxStop cutting it should reach back before its start instead. Setting limits that hold only hidden time should throw and leave the old limits in place.